When the field is calculated on a plane at a fixed height, some nodes of that plane lie under the terrain. Today the exported density raster (GeoTIFF or GeoPackage) still gives those nodes an ordinary value, usually zero. GIS tools then read and count that value as a real field density. Those nodes should be marked as nodata in the exported band, so they do not show up as data and do not enter the band's statistics.

makeNodeRaster currently fills r.values from the density grid, computes r.maximum and returns. memoryDataset creates a band of the requested type and sets only the unit type, so nothing in the output separates a node under the ground from a real value. The problem only arises for CalcOption 0, the plane at CalcHeight. Other options probably follow the terrain and cannot pass below it, so I return early for them. The calculation looked up the ground at the node's own cell. To match it exactly, I map each node's GridXm/GridYm metres to a cell index with floor(m / step) plus a small epsilon, where step is CellSize times MetersPerUnit. Then I compare CalcHeight with GroundGrid at that cell. I could use the density value itself, since a zero there might mean "under ground", but a zero can also occur above ground, so I test the geometry instead.

Edge cases: a step that is non-positive or not a number skips the marking. Nodes beyond the bounds of GridXm/GridYm, or cells outside GroundGrid (checked with inBounds), are skipped. Pixel index (j-1)*cols+(i-1) must match the row layout the raster already uses. Marked nodes get NodataValue and set r.hasNodata, and memoryDataset sets the band nodata only when that flag is set. I mark after r.maximum is computed, so the maximum is unaffected. A test should build a plane at 5 m over a 10 m rise and write both formats. It should check that a node under the rise reads back as the nodata value, that an open node keeps its density, and that the band's minimum stays non-negative.